Calling ClosePort from inside one of the port's own event handlers is meant to be refused. Changing the port name from a handler while the port is connected should be refused the same way, but today the new name is stored before the close is refused. The port then reports a name that is not the device actually open. A refused close or move from a handler should leave the port exactly as it was: same name, still connected, device untouched, no notices fired. The only effect should be the refusal being reported.

In SetPort, the normalized name is compared with FPort and then assigned straight away. Only after that does the code check FConnected, Loading() and Designing() and call ClosePort and OpenPort. When this runs inside an event delivery, the close is refused, probably by ClosePort itself, which raises the error the tests know as CloseRefused. By that point FPort already holds the new name. The exception escapes with Port() reporting "COM8" while the handle still belongs to the device opened as "COM1". The refusal comes too late to keep the object consistent.

My fix is to work out the reopen condition once, before anything is assigned. If a reopen is needed, I run the inside-delivery refusal first, then assign the name and reuse the same flag for the close-and-reopen. I could reorder things so the close happens before the assignment. That would change behaviour outside handlers, and it would still leave the name to be written afterwards, so checking up front is cleaner. The comment should say why the check comes first: Port must keep naming the open device. I still need to confirm that the refusal helper throws only when called from inside a delivery. Otherwise an ordinary SetPort while connected would start failing. SetConnected(false) probably goes through ClosePort, but it belongs in the test anyway.

The test runs ClosePort, SetConnected(false) and SetPort("COM8") from a ring handler, each as a traced case on the same open port. For each case it checks four things. The only recorded message is the refusal. Port() is still "COM1" and Connected() is true. No close notices or signal reports were heard. The device saw nothing except WaitCommEvent and still has one open handle. The file's header comment should also say that closing from a handler is refused.